Restoring a project from its cloud backup loads the entire archive into memory before it ever reaches disk. Nothing caps how large that answer may grow. Backups can be large, so a restore should stream the archive straight to its staging location, within a generous size limit.

Today restore_code sends the download, keeps the whole answer body as a string, and only then makes the staging folder beside the workspace. After that it writes the body to backup.zip with fs::write_atomic at mode 0600. A large backup therefore sits wholly in memory. Now that the HTTP client caps answers at max_json_answer by default, a plain send would probably fail on any big archive. The cloud Request now passes max_answer and save_to through to http::send, and the client writes answers below 400 directly to that file with mode 0600.

So I create the folder first, point save_to at the archive path, and set max_answer to max_download. That makes the write_atomic step unnecessary. A failed send still maps status 0 to Failed and any other status to NoBackup. The client removes a partial file itself. A test should check a download over the limit, a 404 leaving no archive behind, and a normal restore unpacking.